Every applied change is stamped with today's date in compact form, and today that stamp reads the calendar on each call. Reading the calendar means a time zone look-up under a process-wide lock, so busy sessions contend on every stamp. The stamp should be cheap to produce on the hot path and still always give the current local day, including across midnight. Column lookup by name in the schema model also needs its exact-name, case-insensitive behaviour pinned down by tests.

Right now compactToday formats QDate::currentDate() as yyyyMMdd on every call. That goes through the local time zone, which probably takes a lock shared by the whole process, so every stamped change pays for it. I plan to keep a thread_local cache of the day's start and end in epoch milliseconds, computed from startOfDay of today and of tomorrow, along with the formatted text. QDateTime::currentMSecsSinceEpoch is cheap, and the calendar only needs reading again once the clock leaves that window. Checking both bounds also covers a clock that moves backwards. Making the cache per thread means no new lock of my own. A fixed time-of-day offset would be wrong on DST days, which is why I use the real start of each day.

The test has to state the contract and not the cache: each call returns an eight-character string that matches the calendar's day. Since midnight can fall during the test, I read the calendar before and after the two calls and accept either value. Two calls in a row also exercise the path that serves the cached day.

While I'm in this test file I also want to lock down TableDef::columnIndex and column. A name has to match the whole column name with case ignored, so MB001 must not match MB0011, and neither a prefix, a longer name nor the empty string may match. column() has to return null exactly when the index is -1. For that the test needs the schema model header included.